The unfilter test builds its own list of row lengths, every length from 0 to 70 plus a few long rows. Other kernel tests need the same kind of list, and copies like this drift apart and make the suite bigger and slower than it needs to be. All row-based tests should draw their row lengths from one shared set, with short lengths covered exhaustively and long rows still included.

Right now UnfilterAny is instantiated over filter_sub, filter_average and filter_paeth, bytes per pixel 1, 2, 6 and 8, and the lengths from a local row_lengths(). That helper pushes every n from 0 to 70 and then 255, 1000, 1001 and 4099. The test compares the vector kernels with the reference filter, or checks that the row is left to the scalar loops when served() says no kernel handles that filter and bpp. I want this suite to take its lengths from the shared tessarin::testing::row_widths() helper so the kernel tests agree on one set. I would rather use that one helper than keep a local copy or tune each file's list by hand. I'm tidying the other test files in the same pass, folding duplicated helpers and dropping cases that are probably covered elsewhere.

The shared set covers every length up to 52 and then long rows, so I'm trading 53 to 70 for a smaller matrix. I need to check that 52 still reaches past one full vector plus a pixel at bpp 8 on both AVX2 and NEON, so the tail and carry paths still run. That is probably true for 16-byte NEON registers, but I should confirm it for AVX2's wider ones. Once the local helper goes, nothing here uses std::vector, so the <vector> include can go too. The test should still exercise both branches of served(), including lengths 0 and 1.